The three ways a standard output can fail every write (closed, /dev/full, a pipe with no reader), and the error each one gets, are written out inline in a single test file. Other test files should be able to run the same failure cases with the same readable test names, without copying the table.

Right now the test file declares its own StandardOutputFailure struct and a PrintTo for it. Its INSTANTIATE_TEST_SUITE_P spells out the three cases inline: closed with EBADF, dev_full with ENOSPC, pipe_without_reader with EPIPE. A lambda takes each test's name from param.name. None of that can be reused, so a second suite that checks the same behaviour would have to copy the struct, the cases and the naming lambda, and the copies could drift apart.

I'll move the struct into the shared header next to StandardOutput and RunSetup. Alongside it go an inline array kStandardOutputFailures, an inline PrintTo, and an inline failure_name function for test names. They must be inline because the header can be included by several test files. The existing suite then uses testing::ValuesIn over the array with failure_name. The generated names and error codes stay exactly the same. The header probably also needs <cerrno>, <ostream> and <string>, plus gtest for TestParamInfo, so its includes still need a check.